Balances are not bounded anywhere. A saved game or settings file can hold Credits or Borrowed values far larger than the credit meter can display, or negative ones, and the game takes them as they are. Formatting has its own problems: a huge amount is cut to thirty characters, and the cut text reads back as a different number. NaN has no defined text. Stored balances should be held between zero and 999,999,999.99, the largest amount the meters show. Every formatted amount should be bounded and read back to the same value, so saving and loading never changes what the player has.

Right now the money text reader takes a twenty-digit whole part at face value. "12345678901234567890" comes back as 12345678901234567890.0. The formatter turns 2^100 into a thirty-character string, "126765060022822940149670320537", which is not the number it came from. The settings and saved-games paths pass eleven-digit credits straight through, so the meter gets values it was never laid out for. Nothing holds a balance to a range, and nothing promises that format followed by parse gives back the original value once the digits run past what a double holds exactly.

I plan two limits. The general reader and formatter stay general, but I cap the whole part at 10^16. A fifteen-digit amount such as 999999999999998.00 still formats exactly. Anything larger, including 2^100, formats as "10000000000000000.00", and that text reads back as itself. NaN formats as "0.00". Balances get a separate reader, ParseBalance, which clamps to 0 through 999,999,999.99, with the top held as a cents constant (kMaxBalanceCents). I could clamp only at display time in the meter, but then the game state would still carry amounts the player can never see. It is better to bound the value once, where it is read from storage, and let everything downstream trust it. I keep the existing thirty-character read window. A string of thirty zeros followed by "1.50" still reads as 0, and settings files already depend on that.

Edge cases to cover in tests: negative input clamps to zero; exactly 999999999.99 is kept; 1000000000.00 is held at the largest balance, and so are the fifteen-digit and thirty-nines inputs; every value ParseBalance returns reads back identically through FormatMoney. The balance test checks that round trip on each row, and the fuzzer should check the same two properties, range and round trip, on arbitrary input.

Other code follows from this. Settings loading and the saved-games dialog need to read Credits and Borrowed through the balance reader; the saved-games test's eleven-digit row becomes a "held at the largest" row, and the settings test's becomes a nine-digit row. The credit meter test should show 999999999.99 and confirm the digits stay clear of the label. Old test rows that expected huge values to survive, in the money text tests and in the settings round-trip test, need their expectations moved to the bounded results.